The Windows command-line quoting that turns an argument list into the single string a started program's C runtime splits back is written out twice: once in the test support that starts child processes, once in the platform process code. The two copies must stay identical, and a fix to one could silently miss the other. Keep one shared implementation that both places use.

Today this test support file has its own AppendQuoted. It leaves an argument bare when it is non-empty and has no space, tab, newline, vertical tab or double quote. Otherwise it wraps the argument in quotes, doubles any run of backslashes that comes right before a quote and adds one more to escape the quote, and doubles trailing backslashes before the closing quote. The platform process code has the same logic, differing only in writing the backslash count with a ternary instead of an if/else. Two copies of rules this subtle tend to drift apart, and the test side would then check a different quoting than the product uses.

I'll move the function into a shared win32 command_line header under platform and have both files pull it in with a using declaration, so their call sites keep saying AppendQuoted. This test file then depends on that platform header, which the build has to allow. A test of the shared function should pin down the empty argument, an argument with spaces, an embedded quote after backslashes, and trailing backslashes.